When the update driver's output goes to a file or a pipe, every status line is flushed on its own. For a release with a very large number of files this adds a system call per file, which the windowed updater never pays, so scripted and logged runs are slowed for no benefit. Live output should be kept only when a person is watching at a terminal. Nothing printed may be lost or put out of order, including error text and the final output.

Today the console view's showStatus prints the progress and message with printf and then calls fflush(stdout) every time. At a terminal that matters, because stdout is line-buffered there anyway and a person wants to see progress as it happens. Redirected to a file or a pipe, stdout is fully buffered, and the forced flush turns one status line per file into one write each. I will decide once, when the view is constructed, whether stdout is a terminal, using isatty on STDOUT_FILENO, and keep that as a const member. showStatus then flushes only in the interactive case. I am not adding a flag or an environment switch. The redirected case is exactly the one where nobody reads the lines live.

Once output is buffered, its order against stderr and its completion both need care. showErrorDialog writes to stderr, so I flush stdout before it. That way the error follows the status lines that led up to it, even when both streams go to the same file. main flushes stdout after app.exec() returns, before returning the exit code. Normal exit should flush anyway, but the explicit flush keeps this from depending on how the process ends. setLogPath keeps its plain printf. A test should redirect stdout to a file and check that every status line arrives in order, and that an error message appears after the preceding status lines.